The image filer tests have grown repetitive and slow to read. There are two near-identical helpers for encoding a picture. The target-size check has its own test that repeats the stream setup of the position test. The ImageMagick check parses the text dump line by line. There is an exhaustive loop over every truncation of a BMP and an HCK file. One test builds a second filer only to check save refusals. I want the suite trimmed to the same behaviour checks, with less ceremony, so that it stays quick to read and maintain alongside the leaner format and registry tests.

Right now the file has separate `HckBytes` and `BmpBytes` helpers. They differ only in whether `THckImage().SaveToStream` or the bitmap's own `SaveToStream` writes into the memory stream. Every caller already knows which one it wants from the extension, so I'll fold them into one helper that takes a flag. In `StreamsAreReadAndWrittenFromTheirPosition` that flag is just whether the extension is ".hck". In `TheRegistrysOwnRefusals` it is simply false.

`SavedBmpIsReadByImageMagick` asks `convert` for its `txt:` output. It then scans each line with `sscanf` for "x,y: (r,g,b", compares it against `GetPixel`, and counts exactly 24 hits. That couples the test to ImageMagick's text layout. I'd rather request `rgb:` at depth 8, which is a flat byte dump. I'd then assert it is 6 × 4 × 3 bytes and compare each triple, with alpha forced to 0xFF, against `GetBits()[i]`. This assumes the bit buffer is laid out top row first in the same order as the dump. That probably holds, but it's what the comparison now leans on. A size mismatch fails through the ASSERT before any indexing.

`TheTargetSizeReachesTheFormat` rebuilds a stream, calls `imaging::LoadRasterFromStream` directly, then drives a filer with `TargetWidth`/`TargetHeight`, then repeats for BMP. The position test already loops over ".hck", ".BMP" and ".dib" with a filer and a stream offset by five bytes. So I'll append the target check there: rewind to 5, set `TargetWidth = 2`, `TargetHeight = 100`, load, and expect width 2 for HCK and the full 4 for the BMP variants. The new check also covers a positioned stream and both BMP extensions. It no longer pins the height, though, and no longer calls `LoadRasterFromStream` with a size directly. I accept that because the filer path is what users hit.

`EveryCutOfABmpOrHckStreamIsRefused` feeds every prefix of both files and only checks that some error comes out. For HCK, the format's own tests probably cover truncated and lying headers more precisely in their corrupted-file test. `cut.hck` and `short.hck` also stay in `NamesWithoutAKnownFormatAreExaminedByContent`. For BMP, this is the one place cuts were swept. Dropping it loses that sweep, and I should check whether the BMP format's tests cover truncation before letting it go.

In `TheRegistrysOwnRefusals` a second `TdocImageFiler saver` exists only to test "Cannot save format" for ".gif" and ".p". I can reuse `filer` instead. But it still has `Stream` pointing at the memory stream, so I set `Stream = nullptr` first. Otherwise the filer would probably write to the stream and never touch the file name. The assertions that `out.gif` is not created and that both messages match stay the same. In `NamesWithoutAKnownFormatAreExaminedByContent` I'll declare one `b` before the loop and reuse it for the later throw checks, instead of declaring it twice. Both loaded pictures fully replace it, so the pixel comparisons are unaffected.

The tests should still pin down a few things. Streams are read and written from their current position for all three extensions. The target size shrinks HCK loads while BMP arrives whole. ImageMagick reads back every pixel exactly. The registry's refusal messages and the untouched file on a failed save also stay covered.